The scripting layer should reach the Engine's reflected methods (CurrentTime, Quit, ChangeLevel, RestartLevel, GameSpaceList) by their class-qualified names, the same way other reflected methods are probably keyed. Today they are registered under bare names that can collide with same-named methods elsewhere and probably miss qualified lookups. The existing aliases and descriptions must keep working.

The Core::Engine reflection block registers five methods with bare primary names such as "Quit" and "CurrentTime". Two of them also carry aliases, "LoadLevel" and "ReloadLevel". A name like "Quit" or "CurrentTime" is generic. If the function registry is keyed by name, probably as Lua's BindFunction/BindAll consume it, these entries can shadow or be shadowed by another class's method. They also likely fail a lookup that expects the "Class::Method" form. I will give each primary name the "Core::Engine::" prefix and leave the aliases and descriptions untouched. Scripts that call LoadLevel or ReloadLevel then see no difference.

I considered renaming the methods or dropping the aliases, but qualifying the primary name is the smallest step that keeps every existing entry point. I still need to check how BindFunction derives the Lua-side name from the entry, whether it strips the class prefix or uses the full string. I also need to check that the other registration sites follow the same convention. A test should confirm that "Core::Engine::Quit" resolves in the registry, that an Engine method is still callable from Lua, and that both aliases still resolve.